Exporting a schema loses or misplaces objects whose names differ only in blanks or letter case. The table lookup trims blanks from the name, so a table really called "  lead " (quoted, with blanks) is looked up as some other name. A trigger written ON ONE_LINE is probably not grouped under its table one_line, though SQLite treats them as the same table. The export should use each name exactly as the catalogue holds it and match tables the way the engine does, ignoring ASCII letter case. That way every table, index and trigger appears with its own table in the SQLite, BDE and Firebird scripts.

Today `SchemaStatements` trims the blanks from the name it is given before looking the table up. That is why "  t " currently yields the statements for t. In SQLite, blanks inside a quoted identifier are part of the name, so trimming can only be wrong. Either a real table such as "  lead " is never found under its own name, or a padded name finds a different table. A related problem is case. SQLite resolves `ON ONE_LINE` to one_line. The export probably compares table names exactly, so a trigger or index written in another case is probably not grouped with its table. I still need to check how the grouping is done.

The fix is to take the name as given and compare names with ASCII-only case folding, because that is the rule SQLite itself uses. A locale-aware or Unicode fold would disagree with the engine on non-ASCII names. I considered keeping the trimming and adding case folding on top, but that keeps the original bug. The blank-only guard stays, so " \t " and unknown names still add nothing. After the change "  t " also adds nothing, while "T" finds t.

The existing test needs updating to say this: "  t " produces nothing, "T" produces t's statements, the query is no longer active, and the reporter stays silent. A new test should build one_line with a trigger written ON ONE_LINE, and a table "  lead " with an index, then export in all three dialects. It should pin several things. "  lead " sorts first. Its index follows it. The trigger follows one_line with its semicolon in SQLite. The trigger is commented out in BDE and Firebird. Firebird upper-cases the names. The BDE and Firebird scripts show the quoted name as ' lead ' and ' LEAD '. I should confirm those conversion outputs are what the converters really produce rather than assume them.